The coilsmith-cli help output does not fit the conventions help2man expects when it builds the coilsmith-cli(1) manual page. Usage lines begin with a lowercase "usage:". The overview's command list repeats each command's full synopsis. The per-command sections of --help-all come out poorly formatted. The wanted result is help text that follows the usual GNU style, so the generated manual page reads cleanly.

Today each command's help and its argument-error message start with "usage: coilsmith-cli …". The overview prints every command's synopsis, with its summary on a second indented line. To match GNU convention, the check command's help and its missing-input error should say "Usage:" instead. The design, rank and report commands get the same change. The overview will become a compact table of command names padded to a common width, followed by the summary. Once that happens, nothing reads the synopsis from the Command struct any more. So checkCommand stops passing kSynopsis and keeps only name, summary, help and the main function. The Command struct itself still needs a look to drop that field. kSynopsis stays, because the help text and error message still use it.

The tests need to follow. Error rows should expect "Usage", and the --help check should look for the name-table row rather than "design FILE". In --help-all, each command's usage block is indented under a "The X command:" heading, with the "Usage: " prefix stripped, so that help2man makes it a subsection. That block ends at the first blank line. A help text with no blank line is an edge case: std::min against help.size() guards against it.